On a still screen the main loop still wakes for a look round every tenth of a second, even when nothing shown moves by the clock. An idle window should sleep much longer and wake only for messages, timers or a rare look round. A player whose frames are slow, more than a second apart, must still have each frame shown close to its time. Between its frames nothing changes on screen, so today only the frequent look round steps it. Tests should pin down both sides: an idle loop sleeps long and a timer's ticks bring no extra passes, while a slow player is stepped on time.

In IdleWait the loop has two rates now. While something has moved in the last kMovingMs (500 ms), the next pass comes a third of a refresh period before the next frame is due. Once the screen is still, only messages and timers wake it, plus a look round every kStillMs, which is 100 ms. That still-screen interval costs ten wakes a second for a window where nothing is happening. Raising kStillMs alone does not work. A player such as IMAnimationBase steps its frames inside its update by reading the clock. Between two slow frames it leaves the window clean, so `moved` is false and the loop soon counts the screen as still. With a one-second look round, a frame due 1.17 s after Play could be shown almost a second late.

The loop needs to know whether anything is waiting on the clock, not when. Controls cannot say when their next frame is due, and the comment already says nothing tells the loop. So I want the update itself to report that it goes by the clock. RunPass clears an IMControl-wide report just before OnUpdate, takes it just after, and keeps the result on the window as clockDriven. IdleWait then picks a still interval of 100 ms when clockDriven is set and 1000 ms when it is not. Giving the player its own timer would be another route, but it would duplicate the clock logic the update already has. The player's update, and anything else that steps by the clock, still needs a look so that each one marks the report while it is playing. The catch with the long wait is that a hang-up signal on an idle window is only seen at the next look, up to a second later. I accept that and say so in the comment.

The existing timer test used an 80 ms timer and allowed up to 10 passes for 3 ticks, counting one early wake. With a 1000 ms still wait and a 500 ms timer there should be no look round between ticks. So three ticks, each with a tick's pass and a frame's pass, should fit in 7 passes.

The new test first checks that a fresh window with no timer gives a NextIdleWait of at least 500 ms. It then builds a three-frame IMSequenceView player with a period of 70000, so a frame is due every 70000/60000 of a second, about 1.17 s. It connects ConnectFrameChanged to record the performance counter and plays to the end, advancing the clock by NextIdleWait each pass. It expects exactly three changes: Play's own, then frames 1 and 2. Each of frames 1 and 2 must come at or after start plus its due offset, and within 110 ms of it, which is one look round with a little slack.